The tests that prepare standard surfaces reach into g_StdSurface with bare numbers such as 46, 49, 51, 55 and 67. A reader cannot tell which picture each slot holds, and if the slot layout ever changes, these tests quietly prepare the wrong surface. The tests should name the status, accessory, word, background and work pictures instead of hard-coding indices. They should then read clearly and stay correct if the layout moves. Test behaviour itself should not change.

This fixture builds a 64×64 surface at g_StdSurface[46] to stand in for the status icons. It fills the surface with colour 3 and paints the 16×16 marker cell at (16, 48) in kMarkerColor. The same literal 46 appears again when the surface is cleared in SetUp and when it is released in TearDown. Nothing in the code says that 46 is the status picture. Only the comment about status icons hints at it, and the other test files have the same problem with 49, 51, 55 and 67.

I'll use the named slot constants, which are probably declared in graphics/standard_surfaces.h (one of the other tests includes that header). In this file, kStatusPicture replaces 46 at every use: the ClearSurfaceData list, the creation, both fills and the DDReleaseSurface list. Missing one use is the edge case to watch. If one site still said 46 while the others used the name, the clear, create or release could drift out of step should the value ever differ. Since kStatusPicture should equal 46, the fixture should build the same surface as before. I still need to check that the header is reachable here, either already included or pulled in through the fixture headers. If it isn't, I add the include.

The other tests change in the same way: kAccessoryPicture, kWordPicture, kWorkPicture, and kBackgroundSlot with its "+ 1" for the second background. No new test is needed. The existing assertions on the marker cell and the status drawing should pass unchanged, and that shows the names resolve to the slots the drawing code actually reads.